The regression-run test for the observed-slope memo builds its expected marker by copying `w.slopes` into a fresh statistics record. It should instead derive the expected marker from the same shared histogram routine the app uses over the walked slopes, so the test verifies the app's real marker logic.

Right now the test copies `w.slopes` into a local vector and calls `FillStatistic(3, values, w.observed.slope, slope)` to fill a `TStatisticRecord`. It then takes `slope.Marker` and appends "0.60000.........>" to form the expected text of `ObservedSlopeMemo`. So the expectation depends on the whole statistics-record path. If the marker is really produced by a shared histogram routine, the test is checking a side route rather than the code that draws the marker.

I'd rather call `BuildHistogram_LastIndex(2, slopes, w.observed.slope, slopeMarker)` directly into a `String` and keep the same suffix and text comparison. The index argument changes from 3 to 2. I probably need to check what that argument means in each routine, and that `slopes` is the right name in scope here, so the expected marker lines up. The test should still confirm that the full memo text matches, and that `SlopeHistogramMemo2` still has 13 lines. A short comment should record where the marker now comes from.